Offscreen frames of the world always leave out the water, so there is no way to compare pictures of the water pass, such as how terrain meets it at the waterline. Callers need an opt-in way to keep the water while two renders from one camera still come out identical.

Today `WorldOffscreen::Render` swaps in a copy of the GL table whose `DrawArrays` is `SkipWater`. That hook counts triangle fans and drops the second one, the water, because the sky comes first. Water is left out because its shader reads a `Time` uniform taken from the clock, so two frames of one camera would differ by the water alone. To keep the water I have to remove that variation, not only the skip. The world is gaining a `WaterTime` that overrides the clock when it is not negative, and the header is gaining a public `Water` flag on `WorldOffscreen`.

In `Render` I copy `Water` into a file-scope `GKeepWater` that `SkipWater` checks before it skips. When `Water` is set, I also pin `world.WaterTime` to a fixed value. `GFans` is still reset and still counted, so the sky fan passes as before. When `Water` is false, nothing changes and the water stays skipped. A test should render with `Water` set, once with `r_water_depth` at 0 and once at 1, and confirm that only waterline pixels and depth rounding differ.